The peer tests that compare the tables layer with python3-dbfread leave dBASE III .dbt memos and dBASE IV tables uncovered. Today they check python3-dbf's FoxPro, Visual FoxPro and dBASE III tables, and Brindle tables at levels 25 and 30. Nothing yet shows that a .dbt memo table written by python3-dbf, a level-3 table Brindle writes, or the real dbase_83 and types fixtures read the same in both readers. These formats are in common use, and a memo reading bug there would go unnoticed.

Right now TablesWrittenByPythonDbfReadTheSame runs make_peer_tables.py and compares three tables: peer_fp, peer_vfp and peer_db3. TablesWrittenByBrindleReadTheSameInDbfread creates, fills and deletes records in tables at levels "25" and "30" only. So no dBASE III memo file goes through the peer check from either side. I add a fourth table, peer_dbt.dbf, to the python loop. The script probably needs to write it, and I still have to check that make_peer_tables.py does. I also add level "3" to the Brindle loop, so that create, the inserts and the deletions run against a .dbt, and dbfread then has to agree.

For fixtures, I copy real/ruby-dbf/dbase_83.dbf along with its .dbt, and real/perl-dbd-xbase/types.dbf, into the temp dir. Each one goes through expectSameAsPeer. The copy has to include the .dbt explicitly, or the memos would be missing. python3-dbfread reads dBASE IV memos 8 bytes too long, so I don't check those against it here. The engine's interop tests compare those against Perl's XBase instead, and the comment above the new test says so. Probably types.dbf can then come off the refused list in RealTablesReadAsDbfreadReadsThem as well.

Alongside this, the session display test gains the same two fixtures. The memo fuzzer gets a selector for a dBASE III or dBASE IV .dbt, and its seeds cover both. The tests should pin down that memo contents, Y and T fields and deleted records come out identical in dbfread, and that every named table is actually produced.